Several source and test files have lines that are too long or laid out differently from the project's formatting style, and one include sits out of sorted order. Bring them into line with the formatter so that a formatting check passes and later changes stay small and readable.

In the ISBN box test, the `stored` lambda is written on one line that is far wider than the others around it. The same problem shows up elsewhere. In the row guard, a single-line exec call also runs over the limit. In the order edit's `CheckInput`, the `CheckTextFits` return does too. The reader test has dense case tables that run past the width, and it includes `LookShots.h` after the `u`-prefixed headers, which breaks the alphabetical order. None of this changes behaviour. It only stops the code from matching what the formatter produces.

I want to reformat the code exactly as the formatter would, rather than hand-pick my own wrapping, so that running it again later changes nothing. For that reason I put the lambda body on its own line and break each argument list where the formatter breaks it. I also leave the query text and string literals untouched, because the SQL and the expected messages have to stay byte-for-byte the same. Since nothing new is tested here, the existing tests should pass exactly as before.